The connect-argument tests repeat the same two-line pattern for every case: call CmdConnect with an argument, then check LastConnect against the expected host:port. In the tests for port parsing, space-separated host and port, and bracketed IPv6 addresses, this fills the file with noise, so the argument-to-result mapping the tests document is hard to read. When a check fails, the message does not say which argument caused it. I want each of these tests to read as a compact table of argument and expected connection, with failures naming the argument. The tests should cover the same cases.

Right now each test in the ConnectArguments suite builds a CommandHarness and then alternates h.engine.CmdConnect(argument) with EXPECT_EQ(h.LastConnect(), expected). The tests I'm touching are PortIsReadLikeAStreamReadsANumber, SpaceSeparatesHostAndPort and BracketsHoldAnIPv6Address. What they document is a mapping, for example "example:+80" to "example:80" or "[::1]" to "::1:23", and the repetition hides it. There is also a practical cost. If one EXPECT_EQ fails, gtest prints the two strings but not the input, and with four near-identical checks in a row you have to count lines to find the one that broke.

I'll add a small helper in an anonymous namespace, ExpectConnects. It takes the harness and an initializer_list of pairs of const char*, and for each pair it runs CmdConnect and compares LastConnect, streaming the argument into the failure message. I considered a parameterized test with TEST_P. That would split each case into its own test, but these cases share one harness on purpose. The cases run in sequence, and the trailing checks depend on it: for example EXPECT_TRUE(h.host.events.empty()) asserts that none of the earlier connects produced an error event. A per-harness helper keeps that shared state and still gives a table shape. I'm also keeping the checks as EXPECT rather than ASSERT, so every case still runs after one failure, the same as now.

The helper has to be declared before its first use, so it goes right after the existing anonymous namespace that holds kInvalidPortPrefix. Reopening an anonymous namespace is fine. The comment in SpaceSeparatesHostAndPort, about the colon winning over a space before it, should stay with that test and sit above the call. The later part of the bracket test feeds invalid inputs such as "[::1]:" and "[::1] 99999". Those check for error events, not a connect target, so they stay as direct calls.

No production code changes. The inputs and expected strings must carry over exactly, including the awkward ones: the extra spaces in "host   4000", the trailing garbage in "[2001:db8::7]:4000x", and "host 1:4001" keeping its space in the host part. The order within each test must also stay the same, because the harness state carries from one call to the next.